During a synchronisation, the store is asked for each card it looks at whether client rows are kept apart under that card's code, whether or not any are there. Today each such question is a lookup of its own, and once enough questions pile up they set off a full walk of every table with rows. On large databases this makes synchronisation slow. Answers for codes kept apart should come cheaply and stay correct as rows are moved and returned.

Right now `hasRows` checks codes one by one, and after more than 64 questions it walks each table in `rowTables_` and gathers every row code into `rowCodes_`. A synchronisation asks about the codes that begin with `cards::kApartMark` once per card it looks at. So the count climbs quickly past the limit, and I pay for reading every code in every table when all I need is the few codes kept apart. `kNoRows` should also be built from the mark, so the "has none here" code falls under the same rule.

The codes kept apart are few, and no client's code starts with the mark. So when the full set of codes is not yet known and the asked code begins with the mark, I read them once. For each table I run a `SELECT DISTINCT` on its code column with `STARTING WITH` the mark, which the index on that column can serve. I skip nulls, strip trailing blanks as the other paths do, and keep the results in `apartCodes_`, with `apartCodesKnown_` set once it is filled. If `rowCodesKnown_` is already set, the existing set still answers.

That cache has to follow the writes. In `moveRows`, removing `from` tells me whether rows sat there, but only for codes that begin with the mark. For a client's code I don't know, so I assume rows came along and record `to` if it begins with the mark. `returnRowsOfCard` records `to` in the same way. A test should check four things: many questions about apart codes cost only one read per table; a move from a client code into an apart code makes `hasRows` true; a move out of an apart code makes it false; and returning rows to an apart code makes it true.